When the USB network jig runs unattended, the printed log of a whole update should show the wait's "ok" after the module's "ETH updated" report. It should sit on its own line under the report, before the repeat pass begins. Today that is not checked, so the log can lose or misplace it without anyone noticing.

The end-to-end jig test already checks that the log contains "Waiting for end of programming  ETH updated" and, after it, the hardware version and the comparison lines. It says nothing about the "ok" the wait reports once the module is done. On the status board that "ok" is shown on the empty line added below the report. An empty line only gets printed when it carries a status, so this "ok" is easy to drop or to attach to the wrong line. The board-level test for the jig log covers that sequence in isolation, and it expects "  ok" on its own line.

In the whole-update test I want to confirm that this holds end to end. The simulator writes its own output into the same stream, so I cannot require the "ok" line to come directly after the report. Instead I search from the report's position for "\n  ok\n" and assert it comes before "Starting ISP mode". That ties the "ok" to this wait and not to a later pass.